The message helpers that format a catalogue entry (setting an error with arguments, printing to the console, printing to a file) are variadic. The compiler cannot check the arguments a call passes against the printf conversions in the entry's text. A wrong count or type, such as a long for %d, a missing path for %s, or an extra argument, compiles cleanly and then misbehaves at run time. Such calls should fail to compile instead, with the callers still naming the message as Msg::Name. A message's text and its uses should not be able to drift apart unnoticed.

Today SetErrorFormat, ConsoleMessage and FileMessage each take a Msg and a C ellipsis, and pass the entry's sjis text to vsnprintf, vprintf or vfprintf. ConsolePrint has a printf format attribute, but these three cannot have one, because the format is not a string literal at the call. The compiler sees only a Msg value. The catalogue array also sits in an anonymous namespace in the implementation file, so nothing at a call site can see the text. A mismatch shows up only when the message is printed, which for error paths may be rarely. That is the root of the problem.

To check a call, I need both the entry's format and the argument types at compile time. So I move the catalogue into the header as an inline constexpr array built from messages_table.inc, and keep the static_assert against Msg::Count there. MessageCatalogue and MessageText then return from that array. Each public function becomes a template over Args. Its message parameter is a small type whose consteval constructor takes a Msg implicitly, so callers still write Msg::Name. The constructor scans the sjis format and calls a deliberately non-constexpr function on mismatch, which makes the call ill-formed. The parameter type goes through std::type_identity_t so that Args are deduced only from the trailing arguments, not from the message. The variadic bodies stay under Unchecked names, and the templates forward to them. I considered an attribute or a runtime check, but an attribute needs a literal, and a runtime check catches nothing until the path runs.

The scanner handles only what the catalogue should need. It accepts flags "-+ #0", a width and precision that may each be '*' and take an int, %d %i %c for int, %u %o %x %X for unsigned, and %s for char pointers. It skips %%. Any length modifier, %p, %f or other unknown conversion fails the check. That is strict, and if a catalogue entry uses one, compilation will tell me. Argument kinds go by the promoted type: types that promote to int count as Int, except unsigned ones such as uint8_t and uint16_t, which count as Unsigned because their value fits. Unsigned int is Unsigned, and long or std::string is Other and matches nothing. The count must match exactly, with no leftover arguments.

One edge is a ternary that picks between two messages. Its value is a Msg expression that is not a constant, so the consteval constructor cannot run on it. The D88 SaveDisk call choosing D88WriteFailed or D88CreateFailed has to become an if/else. DiskMessage currently takes a Msg and an optional path and always passes the path, even to messages without %s. It has to become a template taking the checked message and forwarding its args. Every other call site probably needs a look too: any that passes a Msg held in a variable, or arguments of the wrong kind, will now fail to compile and must be fixed.

The header now needs type_traits, and it must see the Msg enum and size_t before the catalogue. The .inc file is included wherever the header is, which costs some compile time but is fine for a table of strings.

A test should pin the checker itself with static_asserts on ArgumentsMatch. Matching cases are int with %d, uint8_t and unsigned with %x, const char* with %s, and '*' width taking an int. Rejected cases are long, an extra or missing argument, a length modifier, and %% consuming nothing. Existing message output tests should still pass unchanged.